In the UTF-8 validity test that embeds byte sequences at every position in a run of ASCII bytes, the test data column, the struct field and the table are all called "piece". That word says nothing about what they hold. Each entry is a UTF-8 byte sequence, valid or invalid, and the names should say so, so the test is easier to read and to extend.

isValidUtf8_anyPlaceInAnAsciiRun_data builds a table of named byte strings: a stray continuation byte, 0xFF, an overlong slash, the euro sign, an emoji and a few others. Each one is added at offsets 0 through 20 into a 25-byte run of 'a', plus a separate row for a sequence cut off at the end. The data column, the struct member and the array are all named "piece"/"pieces", and QFETCH in isValidUtf8_anyPlaceInAnAsciiRun reads the value back by that name. Each entry really is one encoded sequence, so "sequence" says what it is.

This is a rename only. The data column, the struct field, the array, the loop over it, the addRow calls and the QFETCH all have to switch together. QFETCH looks the column up by name as a string, so a mismatch would not be caught at compile time; it would only fail when the test runs. The body that uses the value changes its identifier and nothing else: replace at `at` with the sequence's size, truncate to qMax(25, at + size), then compare TextCodec::isValidUtf8 against the expected flag. The row names, the 0..20 offset range and the cut-sequence row keep their values, so the set of test rows stays the same and the test should still pass as before.